Today a transaction that touches a row another transaction has locked fails immediately. We need a way to have it wait a bounded number of seconds for the lock before giving up, so brief contention between sessions no longer turns into an error. The current immediate-failure behaviour should stay the default.

Transaction::start returns early when there is nothing to do. Otherwise it always starts the transaction with the fixed kTpb parameter block, which, according to the header, gives no-wait behaviour. So any lock conflict surfaces at once. I plan to keep a per-transaction timeout in seconds that is read at start, so it applies from the next start. When the timeout is zero or negative, start still uses kTpb unchanged. When it is positive, I build a local parameter block: version3, write, wait, read_committed, rec_version, then isc_tpb_lock_timeout with a two-byte length and the value low byte first.

I am not parameterising kTpb itself, because the no-wait case should keep using the existing constant. The local block should match kTpb's other flags, and that still needs a check. The value is capped at 0x7fff so it fits two bytes without going negative. Tests should cover three cases: a conflicting update with no timeout fails immediately; with a timeout it waits, then fails or succeeds once the lock is released; and a very large timeout is capped rather than rejected.